All headers are included by bare filename, such as "chart.h" or "commands.h". So you can't tell which layer a header belongs to (calc, system, cli, chartview), and the build depends on one flat include search path. Includes should name their module directory so layering is visible and basename clashes can't happen.

This cli source pulls in twelve project headers by bare name. Some are cli-side: command_line, commands, duct_options, messages, roughness, system_output. Others are model-side: chart, chart_svg, presets, readers, report, system. Nothing at the include site says which is which. Resolving them probably relies on every module directory being on the compiler's include path at once. That hides layering mistakes and makes two headers with the same basename ambiguous. I'll switch each include to a path qualified by its module root ("cli/..." or "system/...") and keep them sorted alphabetically by full path.

I could have added per-target include directories instead, but that still leaves the origin of each header invisible at the include site. The same qualification has to go everywhere: other cli sources, chartview's chart_painter, implementation files like chart_svg and duct_options that include their own headers, and headers such as "calc/number_text.h" and "calc/ascii.h". "version.h" stays unqualified where it appears. The build configuration will probably need to expose the parent source directory rather than each module folder; that still needs a look. The real test is a clean build with the old per-module include paths removed, so any leftover bare include fails to compile.